The flowcalc main-window test checks that only the main window's saved numbers, chart and sheets match hydrochart's output for the same input. The other tables the program can save are never compared with the command-line tool. These are the rating table and the numbers after a normal-depth calculation. Either could drift from hydrochart and no test would notice. Every saved table should produce the same CSV bytes as the equivalent hydrochart command.

Today the ChartAndNumbersLeaveTheWindow test for flowcalc sets the depth to 1.5 and runs Command1 to get two sub-channels. It then calls ExpectExportsMatchHydrochart with the section file, depth, roughness and slope. That helper triggers mnuFileSaveNumbersItem and compares the CSV, then compares the pdf, svg and png outputs. The windows opened from the analysis menu are never exercised against the command. For the rating window, which saves its own table, there is no comparison at all.

I first need a helper that compares any one table. It should push a save answer, run an arbitrary save action, run hydrochart with the given args plus --csv, and compare the bytes. I also need a small TriggerItem that finds an enabled QAction on a window. ExpectExportsMatchHydrochart then reuses both, so the CSV check lives in one place, and the rain window test can share the same helpers.

In the flowcalc test I factor the common parameters into a list: the section, roughness 0.03 and slope 100. The depth run appends --depth 1.5 to that list. A table of cases then drives each analysis window. FormRating gets TextStep 0.25, maps to --rating 0.25, and saves from its own menu. FormNormalDepth gets Text1 2.5, maps to --discharge 2.5, and is saved through the main window's 数値を保存. Each case triggers the menu item, finds the window, types the value, clicks Command1, and asserts that no message appeared. It then checks the table, closes the window and flushes events so the next case starts clean. SCOPED_TRACE names the failing case.